The count of marked spells is a public field on the spell collection. Every command that changes marks, and every test that sets up marks, has to update it by hand, so it can drift from the real marks. The collection should keep this count correct by itself, so that callers no longer manage it.

Today MarkedCount is a plain int on the collection. Several places keep it in step by hand: toggleMark adds or subtracts one, BUnmarkClick zeroes it, BRevMarkClick computes Count() minus the old value, and afterLoad clears it. Tests do the same. The TForm2 fixture sets Marked on slots 2 and 4 and then writes MarkedCount = 2, and the scope-button case loop assigns c.markedCount directly, even though no record's Marked byte changes. That works only because UpdateScopeButtons reads the counter and the rows separately. It leaves the count able to disagree with CountMarked().

I am making the count private and exposing it through a const accessor. Marks will change only through SetMarked, SetAllMarked and ReverseMarks, and RecountMarks covers the rare case where records are edited in place. I prefer this to adding more "remember to update" comments, because the compiler then catches every stale write. In this test file, the fixture moves to SetMarked(2, true) and SetMarked(4, true). The case loop now clears all marks and, when c.markedCount is positive, marks slots 2 and 4 again. The BMarked expectation then comes from real marks rather than a hand-set number. Every read site elsewhere needs the accessor call. RemoveSlot's test should still show the count dropping when a marked record is removed.